The small score/name editing window is tied too tightly to the rest of the editor. It includes the main window, registers itself with the shared context, and hands control back by asking the context to return to the main window. It also keeps its own private copy of a label-styling helper that the save and level windows repeat, and it picks its click sound with a bare number. I want the window to simply report that the user is done and let whoever opened it decide what comes next. Label styling and click sounds should come from shared, named definitions.

Today the constructor runs setupUi, then setupControls, then calls context.registerWindow(this). setupControls styles three labels through a file-local styleLabel, which sets the font and the WindowText colour. It configures the name field and buttons, and it ends by wiring the scroll bar and the Accept and Cancel buttons. Both accept and cancel go through returnToMain, which calls m_context.returnToMain(this). scoreBarChanged plays click sound 3. The file includes FormMain.h only for this navigation, and Prompter.h probably isn't needed here at all.

The root problem is that navigation lives inside the child window. The window has to know it is one of several screens the context swaps between. So it registers itself, and it can't be reused or tested without that machinery. FormSave and FormLevel have the same pattern, each with its own slightly different styleLabel. I'll have the window emit a finished signal from both accept and cancel, and drop returnToMain and the registration call. Whoever creates the window then connects to that signal. I could have kept registerWindow and only renamed things, but that leaves the dependency in place. The signal removes it and the FormMain include with it. I'll also split the wiring out of setupControls into setupConnections, matching the other windows. It still runs after the controls are set up, so the order stays the same.

For styling I'll call TextStyle::StyleLabel with the same sizes and colours. One thing to check is boldness. The old helper used TextStyle::Font(pointSize) with its default weight. FormLevel's callers now omit bold for labels that used to pass true, and pass false explicitly for the warning label, which suggests the shared helper defaults to bold. If Font's own default is not bold, these three labels would change weight, so I'll compare the two defaults and pass the flag explicitly if needed. The sound becomes ClickSound::BarOrSlider. I need to confirm that it maps to the same sound 3 as before.

Elsewhere, the code that builds this window has to connect finished to whatever showed the main window before. Otherwise Accept and Cancel would leave the user stuck. closeRequested should still end in the same place, probably through cancel, and I'll check it. Both branches of accept, bot name and score value, must still write to the mod before emitting.

A test should construct the window with a context and check a few things. Accept and Cancel each emit finished exactly once. Accepting a score edit stores the scroll value through setScoreValue. Cancelling leaves the mod unchanged. Moving the scroll bar updates LabelScore and requests the bar/slider click sound.